The simulator's browser view has two gaps. First, on the survey page the preview captions show bare values: a cell size appears as just "10.00", with nothing saying what the number is or that it is in metres. Second, the sounder list gives only each sounder's name, so nobody can tell which sounders are started, pinging or logging without opening each main window. The captions should carry a readable title and their unit. Each listed sounder should show its state as its main window shows it, while the button text stays the sounder's name.

Today elementHtml renders a plain caption as a span holding its label. A pressable caption gets the same span plus a button. Neither has a title, and plain captions drop the unit that elementUnit already knows about. I'll add a small table of caption titles next to kKnownLabels and kUnits, with a captionTitle lookup that returns empty for unknown ids. Then I'll put a title span before both caption forms and the unit after plain captions. SURVEY_TEMPLATE_PREVIEW_CELLSIZE gets "Cell size" and "m". Captions with no title must render as before, so the title HTML has to be empty when the lookup misses.

For the sounder list, the 403 reply only carries names, so state has to come from what the web server already tracks. It keeps the main window's elements in CShownPages. I'll expose those elements and derive a state string from the MAIN_W_BUTT_START, PING and LOG buttons, where status "4" means on. The server keeps the last 403 and a map keyed "TYPE_SERIAL". When a page changes the main window and the state differs, it re-renders the list and broadcasts it. I'd rather put the state in a data-state attribute than in the button text, because the text should stay the name and the style sheet can show the state. Sounders with no known state get no attribute. sounderListHtml returns empty for anything other than a 403.

The tests should pin down the rendered cell-size caption, meaning the title span, the value and the unit span. They should cover the four state strings from the status combinations, including the case where start is not "4" ("not started"). They should also check a list where one sounder has data-state and the other has none.